When an export builds reply trees, every packet is read once to note its messages for the tree and again to write them. The first read already works out each message's hash, then throws it away. The mbox form is about to format its messages in batches on threads of its own, and those threads need each message's hash to look up its place in the trees. Without the hashes from the first read they must work every hash out a second time. The noting pass should keep each message's hash, tied to its packet and message number, for the writing pass to use.

Today `note_packet` takes one packet path, opens it, and walks its messages with a quiet problem sink. It turns each message's fields into a `ReplyTree::note` and hands the notes to `put` in batches of `kNoteBatch`. `SideBySide` runs it on several threads, and `note_packets` falls back to a plain loop over the paths. Each message's hash is in reach as `m->hash`, but nothing ever sees it. `note_packet` also has no idea which packet it is reading, only the path string.

A kept hash is only useful if the writing pass can find it again by packet and message number, so the reading code has to know the packet's index. I'll pass `note_packet` the whole span plus `k` and take the path from it, rather than add a separate index next to the path. That way the index and the path cannot disagree. `note_packets` gets an optional `KeptHashes* kept`, defaulting to null in the header, so callers that only want the tree stay as they are. `SideBySide` holds the pointer and hands it to every worker. The serial loop changes from a range-for to an index loop for the same reason.

I could instead carry the hashes inside the notes batches. That would push hashes through `put` and `ReplyTree::add`, which have no use for them, and tie the tree's types to the export's needs. A separate side channel keeps the tree as it is. It also lets the mbox form's formatting threads look hashes up without holding the tree's state.

With `SideBySide`, several threads call `kept->keep` at once for different packets. Whatever keeps the hashes has to take that, either with a lock or with a slot per packet; I still need to look at how it is built. The hash is kept right after `messages.next` reports a message, before the interrupt check. So a packet that stops early, through an interrupt, a `put` that returns false, or an error that cannot be worked round, leaves only part of its hashes. The writing pass must treat a missing entry as "work it out yourself" and never as an error. Messages that `next` does not yield at all are never kept, which matches them being reported as problems later.

The test should read more packets than the export reads at once: seven against four reading threads. Each packet should have one message whose pointer reaches past the end of its line file, and one packet should hold far more text than is read ahead. The test runs the export as mbox, which reads side by side, and as maildir and sqlite, which read one packet at a time. It then checks three things: the problems come in packet order, the count line reads "273 messages exported, 0 already there, 7 with problems", and the subjects in the mbox follow packet and message order with the bad ones missing.